Running the ORVA Pocket binary with --version or --help still tries to start the Qt application, so it fails or hangs without a display. It should instead print the version, or a short usage note, and exit. That way packaging scripts and users on headless machines can query the program.

Right now main builds a QApplication straight from argc and argv, sets the name and icon, and opens the window. Any flag that Qt doesn't know is just passed along, so there is no way to ask the program what it is without a display server. The fix has to run before QApplication is constructed, because the platform plugin is loaded there. My plan is a plain loop over argv that uses strcmp for --version, --help and -h, writes to std::cout and returns 0. Other arguments fall through so Qt options still reach QApplication.

For the version I want to reuse orva::kFileVersion from ui/resources.h and print its four parts joined by dots, so the output can't drift from the embedded file version. I should check that the header compiles cleanly without Qt already set up. Whichever of the flags comes first wins. A test should run the binary with no display and check exit code 0 and the exact version line.